A form control styled with a percentage height, such as `height:100%` on a search bar's submit button, comes out 100 pixels tall. The containing box's height is not known when the control is made, so such a height should be ignored. Pixel heights must keep working.

Right now `TFormControlObj::ApplyStyle` sets `StyleHeight` from `values[html::Height]` minus the top and bottom borders whenever that value is positive. It never checks whether the height was written in percent. A `100%` therefore arrives as 100 and is used as pixels. Width already has percent handling through `PercentWidth`. Height needs something different: a percentage of a box whose height is unknown at build time has no meaning. So I want it to give no height at all, rather than a stored percentage to resolve later.

To tell the two cases apart I look at the raw property. If `Props.prop(html::Height)` holds a string that contains '%', I skip the assignment and `StyleHeight` keeps its default. Otherwise the old pixel path runs unchanged. The test should build a form with two submit inputs, one at `height:100%` and one at `height:30px`. It should expect a `StyleHeight` of 0 and 30.